Status lines that combine a failure or progress prefix with a message are glued with a hard-coded ". " or " ". In Japanese and Chinese the result reads wrong, with Latin punctuation and spaces between sentences. It can also double a stop when the first part already ends in one. The setting names inside "cannot save" and "cannot restore" messages should also read naturally in each language. The status-line layout test should check these joined strings as users will really see them, including the failed-setting messages, so no language overflows the status line.

Today the window-text test builds its status samples by string concatenation: the failed prefix plus ". " plus each page message, the running prefix plus " " plus the message, and the failed prefix plus ". " plus the cannot-detach text. The controllers that really produce these lines are moving to the language-aware joining helpers, joinSentences, sentenceBreak and endSentence, declared in the sentences header. Once they do, the test's hand-built strings no longer match what the status line shows. In the ideographic languages the width can differ, so the fit check would measure the wrong text.

So I route those samples through ui_text::joinSentences with the language. I don't want to keep a test-only copy of the punctuation rules. The old private stop helpers in the texts source go away, so the rules probably live only in the shared helper now. Using that helper keeps the test exercising the exact output. One sample already used joinSentences, and I leave it alone.

The second gap is coverage. The restore and save failure messages now place the setting title inside the sentence through titleInSentence, so their length per language changes. Those messages were never checked against the status line. I add a short, commented set: vexa_string_cannot_save_in for EDR, VOX phone, audio channel timeout and the first speed dial, vexa_string_cannot_restore for VOX intercom, audio channel timeout and radio transmit gain, and stringCannotRestoreSpeedDial. Each gets joined after vexa_status_failure_usb_in for modes 4 and 7 with usb status 0x4D10. That calls for the settings_frame_texts include, probably where cannot_save_in and the item constants are declared. I still need to confirm that and that those kItem names exist. Status values that are empty fall back through value_or(""), and joinSentences should handle an empty first part without a stray stop. That is the helper's job, but the fit check would still pass either way.

The test should pin down that every one of these joined strings fits tfStatus in every language. The existing expectFits loop over statuses does that without change. The server-page test separately checks the exact sentenceBreak join for download failures.